Printing to a PDF file does not save the file the way every other file in the editor is saved. When the PDF goes over an existing file, that file loses its owner and mode. A symbolic link that another user has put in a folder open to everyone is handled differently from an ordinary save. The editor should treat a printed PDF like any saved file: keep an existing file's owner and mode, and refuse the same links, with the same message. It should also still write nothing when the print job is aborted.

Today `TPrinter::BeginDoc` opens a `QSaveFile` on the target name and hands it to the `QPdfWriter`. `EndDoc` calls `commit()`, and `Abort` drops the file without committing. Committing writes a fresh file beside the target and renames it into place. The result is a new file, so an existing file's owner and mode are not kept. The save also does not go through the project's own replacement rules, which decide whether a link is followed. Other saves, such as the editor's text and the HTML export, already use `WriteFileReplacing` from ReplaceFile.h. The PDF path is the odd one out.

`QPdfWriter` needs a `QIODevice` while the pages are drawn, and `WriteFileReplacing` takes a callback that writes to a `TStream`. The two do not fit together directly. So I plan to let the writer draw into a `QBuffer` over a `QByteArray` held in `TImpl`, along with the file name. `EndDoc` then passes the finished bytes to `WriteFileReplacing` in one `WriteBuffer` call. I could have wrapped a `TStream` in a custom `QIODevice` and streamed straight to the file. That is more code, though, and it would start the replacement before the job is known to end normally. Holding the whole PDF in memory is the cost. Once the bytes are taken, I release them with `std::exchange` and reset the buffer first.

The error handling moves. Opening a `QBuffer` for writing cannot fail the way a file can, so `BeginDoc` no longer reports "Cannot write". The failure now shows up in `EndDoc`. There I catch `EStreamError` and rethrow it as `EPrinter`, with the same "Cannot write \"name\": reason" wording built from `FileNameToText` and the stream's message. That keeps callers that catch `EPrinter` working. `Abort` must still write nothing, so it clears the bytes as well as resetting the buffer. The FileNames.h include moves from `win/` to `vcl/`, and `vcl/` ReplaceFile.h is added, matching the other files. Classes.h is needed for `TStream`.

A test should print over an existing file owned by another user with mode 0640. It should check that the PDF text is there and that the owner and mode are unchanged. It should then point the output at a link owned by another user inside a 01777 folder. The expected outcome is an `EPrinter` whose message contains "it is not followed", the file behind the link left untouched, and `Printing()` false afterwards. Making files of another owner needs root, so the test skips otherwise.